The code that turns a Windows path into the Unix path Wine gives for it exists twice. One copy is private to the Wine data-source code. Another, in the helper that hands paths to the ODBC driver manager, quietly falls back to the Windows path when conversion fails. I want one shared conversion used in both places, so the two cannot drift and a failed conversion is reported instead of passing the driver a path it cannot open.

In the Wine data-source file, `RutaUnix` lives in the anonymous namespace. It looks up `wine_get_unix_file_name` through `DeWine` and throws a runtime_error naming the path when Wine returns null. `RutaParaElControlador` elsewhere repeats this by hand: `GetProcAddress` on kernel32, its own function-pointer type, `HeapFree`. It returns `ruta.string()` when the export is missing or the result is null. That fallback hands a Windows path to a driver manager that opens Unix paths, so the failure only shows up later and with less context.

I'll move `RutaUnix` out of the anonymous namespace, keeping it inside `quillora::win32` and leaving `RutaWindows` private. I'll declare it in `origen_wine.h`, and have `RutaParaElControlador` include that header and call `win32::RutaUnix`. With this, that caller throws instead of falling back. A missing export probably fails inside `DeWine` as well, which I should confirm. Callers of `RutaParaElControlador` still need a look to check that an exception there is acceptable. A test under Wine should check that a known Windows path converts to its Unix form, and that the non-Windows branch still returns the path unchanged.